On Windows, asking SaveFileReplacing to write a file for the owner alone (mode 0600, as used for the plain settings text of a decrypted brand) has no real effect. The file just takes the folder's inherited permissions, so other accounts with access to that folder can read it. An owner-only save should leave a file that only the account running the program can open. Saves with any other mode, such as 0644, should keep behaving as they do now and follow the folder's rules. A Windows-only test should hold both behaviours in place.

SaveFileReplacing takes a path, the contents and a POSIX-style mode, and replaces the named file. The existing test checks that it keeps a regular file's mode and never follows a link. On POSIX systems the mode carries real meaning. On Windows, permission bits map at most to a read-only flag, so 0600 and 0644 probably produce the same result: a file whose access list is whatever it inherits from its directory. For the decrypted settings text that is not what the caller asked for.

I don't want to translate every mode bit into Windows access rules. Group and other have no clean equivalent there, and only the owner-only case is a real request. So I'll special-case it. When the mode asks for the owner alone (0600 for certain, and probably any mode with no group or other bits), the file gets an explicit access list with a single allow entry for the SID of the current process token. That list must be marked protected, otherwise the inherited entries still apply next to it. Every other mode leaves the file alone so it keeps inheriting. The list should probably go on the temporary file at the time it is created, before the secret is written, so that no readable window exists. I also need to check that the later replace keeps an explicit, protected list rather than re-inheriting; I believe it does, but I'll verify that against the rename call the implementation uses. On the build side, the Windows code needs windows.h and aclapi.h, and probably advapi32 at link time.

The test goes in the same file, inside an _WIN32 guard. A small helper, ThisUser, opens the process token and returns the TokenUser buffer. The test then loops over 0600 and 0644 in a temp directory and saves "secret" under a name that includes the mode. For each file it reads the DACL and the descriptor control with GetNamedSecurityInfoW and GetSecurityDescriptorControl. It asserts "this user alone" exactly when the mode is 0600. "This user alone" means the protected flag is set, the DACL is non-null, there is exactly one ACE, that ACE is an access-allowed entry, and its SID matches the token user.

Checking 0644 as well matters, because it stops an implementation from simply locking down every file. Requiring the protected flag catches a version that only adds an entry on top of the inherited ones. The path has to go through native separators before the wide-string call, and the descriptor is freed with LocalFree after each pass.